Today the game only plays its own campaign of levels (plus the player's own levels folder when installed). There is no way to start it on another set of levels, and no way to install a downloaded pack of levels. Users want to name a set on the command line with "-conjunto", and to install a pack file either with "-instala FILE" (install, report one line, exit with a status) or by opening the file from a file manager, which passes the file alone. The diagnostic screen should also show which set is active and how many levels go unplayed.

Right now the start-up file reads "-nivel", "-desde", "-dificultad" and the like through lee_opciones_nivel, plus the display switches in lee_opciones. Nothing reads a level set or a pack, and pantalla_info only prints the level count, the unreadable count and the music line. The need is a new reader for three inputs: "-conjunto SET", "-instala FILE", and a bare argument that is a pack file. A file manager gives exactly that bare path. I'll store the results in three globals, conjunto_pedido, paquete_pedido and instala_y_sale, and let main act on them after the other cleanup.

The bare-file case is the awkward part. A lone argument that doesn't start with '-' is only a pack if it isn't the value of some option. So I need the list of options that take a value, "-nivel", "-desde", "-dificultad", "-repeticion", "-escala", and now "-conjunto" and "-instala". When one of them comes up, I skip the next argv. Otherwise "-nivel 3" would make "3" look like a pack. This list has to track the option readers elsewhere, so it should sit near them with a comment.

Paths have to become absolute. The program probably changes into its data folder before it opens anything, so a relative path would stop resolving. For "-instala" and a lone file I always pass the value through ruta_absoluta into paquete_pedido. For "-conjunto" the value can be a set name, a folder name or a path. I treat it as a path only when it names an existing directory and contains a '/'. That way a plain name like a set's name still matches by name later, and "sets/foo" or "./foo" turns absolute. If ruta_absoluta fails on length, the reader returns false with "ruta demasiado larga". A missing or empty value after "-conjunto" or "-instala" also gives an error, and each says what it expected.

Only one pack goes in per run. I count "-instala" uses and lone files together, and more than one is an error. instala_y_sale is ORed in, so any "-instala" means install and exit, even next to a set choice. The caller turns a false return into the bad-option exit status, the same as the level options.

On the info screen I add "Conjunto= name" on the empty row at y 60, taken from conjunto().nombre. When niveles_de_mas is positive I append "No se juegan = N" to the level count line, in both the unreadable and the clean case. These are the levels beyond what the catalogue holds. The suffix goes in a small fixed buffer filled by snprintf, and the existing format strings gain a trailing %s.

Tests should cover these cases. "-nivel 3 -conjunto x" leaves paquete_pedido empty. A lone "pack.zip" or "-instala pack.zip" gives an absolute path, and only "-instala" sets instala_y_sale. Two packs, or a lone file together with "-instala", are rejected. "-conjunto" with a bare name stays verbatim, while an existing folder path with a slash comes out absolute. A trailing "-conjunto" with no value, or with an empty one, fails with its message.